Three reception test suites (the item form design, the item form designer and the detail form layout) each build their own workspace and seed the user-defined field rows by hand. Each also carries its own query for reading a field's control back out of the configuration table. The copies have already drifted: they decode titles differently and report "no control" in different ways. I want one shared way for these tests to start a workspace with given user fields and to read which control a field is placed on. That keeps the suites consistent and makes new tests cheaper to write.

Today each suite's initTestCase creates a workspace, fills the demo company, loads it and expects StartupResult::Ready. It then opens the RMA database and inserts rows into k9DetalleRecepcionConfig with FS_CAMPO, FS_NOMCOMP, FS_USACOMP, FS_TITULO and FS_TIPO. The design and designer suites insert an empty control with FS_USACOMP false. The layout suite sets FS_NOMCOMP to the title and FS_USACOMP true, because it needs the fields already placed. The design suite reads titles with fromUtf8 so that "Tamaño" survives. The designer suite uses fromLatin1 for titles, which only works because its titles are plain ASCII.

Reading back is duplicated as well. The design suite's placementOf returns a struct holding the control name and the in-use flag separately. The designer suite's definitionControl folds them together: it returns FS_NOMCOMP when FS_USACOMP is set, an empty string otherwise, and "?" when the row is missing. These are two different models of the same question. Every suite also has to include Query, Startup, DemoCompany and WorkspaceBuilder for setup and reading back.

I'll put this into a support header next to TestWorkspace and StrictMessages. It gets a test::loadWorkspaceWithFields taking the scratch path and a list of {field, title, type} entries, with an optional fourth "placed" flag. When that flag is true the title is stored as the control name and the field is marked in use, which is exactly what the layout suite did. It also gets a test::fieldControl that follows the designer suite's folded model. I choose the folded form over placementOf's pair because what the tests really assert is "which control, if any, holds this field". A name stored while FS_USACOMP is false is not a state the save produces. Titles should be decoded as UTF-8 in the shared helper, so the design suite's "Tamaño" keeps working. Whatever fieldControl returns for a missing row should not equal a real control name or the empty string, so a typo in a field name can't pass by accident. I still need to settle that in the helper.

The design suite's assertions then have to be rewritten against the folded value. "RMD_ZCAMPO2 is in use" becomes "its control is Color". "RMD_ZCAMPO1 is not in use" becomes "its control is empty". After the final successful save, the two checks on RMD_ZCAMPO2 (empty name and not in use) merge into one comparison with an empty string. This is slightly weaker, since a stale name with the flag cleared would now read as empty. But a field is only treated as placed when the flag is set, so that is the meaning the tests should pin.

The designer suite drops definitionControl and calls the shared reader at each former call site. The layout suite passes true as the fourth element for all three fields. All three drop the now-unused includes in favour of the new support header. The new header also has to be added to whatever builds the test support sources; I still need to check that.

The tests themselves should keep pinning what they did before. A deletion leaves the stored control untouched until the next save. A save whose probe fails, or whose layout directory cannot be written, changes nothing in the table or the files. A successful save clears the removed field and empties design.removed(). The shared setup should fail loudly through QVERIFY if creating, filling or loading the workspace, or any row insert, does not succeed.